The scan digests every file one at a time on the walk's own thread. That is slow on large trees, and it reads files even when no other file shares their size, so they cannot be duplicates. Digesting should run on worker threads, the count settable through MIRVALE_THREADS, where 0 keeps it on the walk's thread. Failures such as a full disk should still stop the scan the same way.

Today the walk test rig owns a FileDigest built over the IoBuffer and hands it to Walk along with the path, name store, tree and console. Walk digests each file inline. I want sizes counted first, so that a file of a size no other file has is never read. Files that do need a digest go to a queue that worker threads drain. So the rig has to hold a SizeCensus and a DigestQueue built on that census, the io buffer and a worker count. Walk takes the census and queue in place of the digest, and the rig calls count_sizes before walk_directory. The worker count comes in through the rig's constructor and defaults to 2, so existing unit tests exercise the threaded path without any edits. The member order matters: workers and census must be declared before queue, because queue's initializer reads them.

Other tests feel this too. The interrupt test needs a second sparse file the same size as the big one, or the big one would never be read. The write-failure test should run both with MIRVALE_THREADS=0 and with 4, so the test runner needs a way to set the child's environment. The tree's tail buffering probably means a write failure shows up only when the tail fills, and that test needs updating to match.